Fitting a grid's columns to their contents can still freeze the window. Each text is already cut to its first characters, but nothing limits the total work: on a wide sheet, where columns of narrow texts never reach their maximum width, every column measures up to a thousand rows. Texts that are costly to lay out, such as those with combining accents, then hang the interface again. A very long header title is also measured in full. The total measured across all columns should be bounded, each column getting a fair share, and the amount measured should be observable so tests can check the bound.

Today FitColumns starts each column from the header's sectionSizeHint. It then walks up to kRows rows, measuring each cell's first kChars characters, and stops only when the width reaches maxWidth. A column whose texts are all narrow never hits that stop. So the work is roughly columns × 1000 × 256 characters, and laying out combining accents makes each character expensive. The per-text cut is not enough. I need a budget for the whole call.

I'll set one overall budget, kAllChars of 2^18 characters, and split it evenly as a per-column share, never less than 1. Splitting it evenly means no column can starve the ones after it. One first-come pool would let the left columns eat everything and leave the right columns at their titles' width. The title is charged against the share too, and the header's own sectionSizeHint would lay out the whole title. So when the title is longer than the share, I'll measure only its first share characters with the header's font metrics, plus twice PM_HeaderMargin. That is an approximation of the hint, not the hint itself. Each cell then takes at most min(kChars, share − spent) characters. An empty text or empty title still costs one, so a sheet of blanks cannot loop through rows for free, and the row loop also ends once spent reaches share.

The function will return the total characters measured, as a qint64, and the header's comment must describe the bound and the return value. A test can then assert the total never exceeds 262,144 plus a column's rounding, even for a sheet with many wide columns of accented text. It should also check that narrow sheets still fit exactly as before and that a very long title gets a clamped width.